When an error case in the script-compiler tests fails, it is hard to read. The error number, line and column are checked one by one, and only the number check prints the compiler's description. I want one failure per case that shows the expected and actual triple side by side, along with the description.

Right now expectError in the ScriptControl tests checks the error with three separate EXPECT_EQs. The first compares sc.error().number to c.number and streams the description. The next two compare line and column, but only when the case gives a nonzero value; otherwise they compare 0 to 0. When a case is wrong, I can get up to three disjoint failure lines, and the line and column mismatches say nothing about what the compiler reported. Folding the three into one comparison of std::make_tuple values gives a single message with both triples printed, with the description attached.

I keep the zero-means-don't-care rule for line and column inside the tuple, so the existing cases keep their meaning. I need to include <tuple>. The other checks stay separate because they test different things: that addCode fails, that the description is non-empty, and what comes after the compiles flag.